When a command's output goes to a file and the disk fills up, or the pipe it writes to is closed, the command-line tool still exits with its normal success code and leaves a cut-off result. Such a write failure should be reported and make the command fail.

Right now main hands the arguments to verna::cli::run, flushes the out stream and then err, and returns whatever code run produced. Nothing checks whether the output actually reached its destination. A QTextStream flush can fail silently, and C stdio can still hold buffered bytes that hit ENOSPC or EPIPE later. So "> file" on a full disk returns Success with a truncated file. After flushing out, I check out.status() == QTextStream::Ok, then fflush(stdout) and ferror(stdout). This catches both Qt's own write errors and stdio's. If any of these fail, I print a short message to err before flushing err.

For the exit code, a command that already failed keeps its own code so that it stays specific. Only a command that would have returned Success turns into a failure. I reuse DatabaseError rather than adding a new exit code, though whether that reads well to callers probably needs a look.

A test should redirect stdout to a full or closed target, for example /dev/full. It should then confirm a non-success exit code and the message on stderr. It should also confirm that a command that fails on its own keeps its original code.